Today the kiosk only ever runs as a small tool window, 436 × 311 with its frame, placed wherever the window system puts new windows. On the stop's own screen it should fill the display instead: the screens scaled as large as they fit, centred, with a plain surround, started by a full-screen option (`--full-screen`). Touches on the surround should do nothing. The tests need to drive the kiosk in both forms, the desktop window and the screen-sized one, and the performance figures need taking at the screen sizes the stop really uses.

Right now the Stopwise constructor always builds a top-level window. It passes Qt::Tool with a custom title bar and a close box, sets the caption, and sets WA_QuitOnClose so that closing the tool window ends the program. Its sizing routine, fitOuterSize, runs on Show and Move. It shrinks the fixed outer size by the frame margins of windowHandle(), so the outer window comes to 436 × 311. All of that assumes the kiosk is a window.

For the full-screen case I want the kiosk to be a child of a surround widget that fills the screen and centres it. When a parent is passed, the constructor should use Qt::Widget rather than the tool flags. The caption, the quit-on-close attribute and the keep-on-screen behaviour only make sense for a real window, so I put them behind isWindow(). I pull the tool flags out into a named constant, ToolWindow, so the conditional in the initialiser stays readable.

I rename the sizing routine to fitSize, because it no longer always fits an outer size. As a child, the kiosk has no frame, and there are no frame margins to subtract. It should simply be fixed at ExtentWidth × ExtentHeight, the screens' extent. The window path stays as it is. I keep the Show/Move hook calling it in both cases. For a child this just re-applies the same fixed size, which costs nothing. Form_Load calls it too.

I considered the other way round: have the surround resize the kiosk, or make the kiosk itself full screen. But the panels sit at fixed positions from PanelLayout, and the scaling comes from QT_SCALE_FACTOR via scaleToFit. So it is simplest for the kiosk to keep its natural extent and let the surround handle centring and swallowing stray touches. The header comment and declaration need updating to match. I also need to add includes for KeepOnScreen and ScreenFit. main gains the --full-screen option, and the harness gains a Form parameter.

For the tests, a Kiosk built with Form::Extent should place Stopwise inside a Surround sized to its minimum. Touches are mapped from kiosk coordinates to the top widget, and the same scenarios should pass in both forms. They should check that the embedded kiosk is exactly the extent's size and that the window form still gets the tool title and quit behaviour. A touch on the surround should change no state. The benchmarks should repeat at the listed scales.